While anything is gliding or modulating, the control update re-requests itself every sample, and each of those updates costs a sequentially consistent store on the audio thread. I want that common path to cost no fence. A request from the editor or another thread must never be lost, even one made while an update runs. Once nothing asks for another update, the update flag must end up down.

Right now processBlock clears updateRequested with a sequentially consistent store before calling updateControls(). That ordering is what stops a request made after the update reads the parameters from being wiped out. The filter's updateControls() calls requestUpdate() whenever a ramp is gliding or modulation is active. So every sample in that state pays both the seq_cst clear and the re-raise. The obvious fix is to keep the flag up during the update and clear it afterwards. On its own, though, that loses an outside request that lands mid-update: the clear would erase it after the update had already read the old values.

So I'll separate the two kinds of request. I'll add a requestNextUpdate() for use from inside updateControls() only. It sets an audio-thread bool and raises the flag. requestUpdate() will also bump an atomic request count before raising the flag, with both operations sequentially consistent. processBlock reads the count before the update. If the update didn't ask for the next one, it clears the flag with a seq_cst exchange, rereads the count, and raises the flag again if the count moved. Either that reread sees the outside request, or the request's flag store comes after the clear. The header needs the new method, the counter, the bool and revised comments, and the processor's updateControls() call site must switch to requestNextUpdate(). Tests should cover three cases: a chain of self-requests, including one running to the block's end; an outside request during the last asked-for update; and both kinds in one update. In every case the flag should be down at the end.